Our HTTP request class has no ceiling on what a server can make it do. An answer body is held in memory at any size, and a gzip answer is inflated, with no bound, on every call that reads the body. A server that sends a byte now and then never trips the idle time-out, so a request can run forever. Redirects are followed from https to plain http, and a 307 can carry a password-bearing body to another host. I want requests to fail cleanly with a distinct "too large" error when the body passes a bound. Callers should be able to set an overall deadline. Redirects should be refused in those two cases.

Right now `handleBodyData` appends every chunk to `rawResponseData_` with nothing to stop it, and a download streams into a `DownloadStaging` file that is just as unbounded. `responseData()` returns `Bytes` by value. When the headers say gzip, it calls `GzipInflater::inflate` on the whole raw buffer each time it is read. That means a small compressed answer can blow up to any size, and it blows up again on every read. `checkTimeOut` only compares against the last activity. Its limit is `timeOutSeconds_`, and it returns early when that is not positive. Any trickle of bytes resets it.

For the body bound I check `exchange.bodyBytes` in `handleBodyData`. For an in-memory answer the limit is a fixed `kMaxAnswerBytes` of 16 << 20. For a download it is a settable `maxDownloadBytes_`, defaulting to 256 << 20, which is far above any firmware file or tool archive. Once the count passes, I record the limit in the exchange, swap the raw buffer away to free it, and return 0 so curl aborts the transfer with a write error. `failTransfer` then has to look at `passedLimit` before `writeFailed`. Otherwise the failure reads as a file-write problem. It should go through `failTooLarge` and a new `AnswerTooLargeErrorType`.

The inflated size needs the same bound. I could keep inflating lazily in `responseData()` and pass the limit there, but that method is const and cannot fail the request. It would only hand back an empty buffer, as it does today for bad gzip. Instead I inflate once in `transferDone`, through `inflateAnswer`, into a new `inflatedResponseData_`, with `GzipInflater::inflate` taking a maximum and an `exceeded` flag. An overflow then fails the request properly. `responseData()` can return a const reference to whichever buffer applies, and `headersDidComplete` clears both buffers. For downloads, `DownloadStaging::finish` takes the bound and reports `inflatedTooLarge()`, and `finalizeDownload` should map that to the same error. Callers that copied the old by-value result still compile. Any caller that holds the reference across a new start of the request probably needs a look.

The deadline is separate from the idle time-out. `startedAt_` is stamped in `begin`, and `checkTimeOut` tests the elapsed time first when `deadlineSeconds_` is positive. It does so even when no idle limit is set. It fails with `RequestTimedOutErrorType`. The comment promises that redirects and retries count toward it. I still need to check that neither the redirect path nor the retry-on-timeout path goes through `begin` again, because that would reset the clock.

Redirect refusal goes into a `redirectRefusal(status, target)` helper that `followRedirect` consults. It refuses an https-to-http hop, and a 307 to another host when `carriesCredentials_` is set. A 303 or 302 drops the body, so those stay allowed. The login code that posts an account password has to call `setCarriesCredentials(true)`. I need to find those call sites.

Tests should cover several cases:
- A plain answer one byte over 16 MiB fails with the new error type and leaves no buffered data.
- A small gzip body that inflates past the limit fails the same way, both in memory and as a download.
- A download over `maxDownloadBytes` leaves the destination untouched.
- A server trickling bytes under the idle limit is stopped by the deadline.
- An https-to-http redirect is refused.
- A cross-host 307 with credentials is refused, while the same 302 is followed.